The client tests reach into the cluster's head node with raw shell commands to write the test scenario file and to hide root's SSH key around a remoted upgrade. Moving the key aside and back is fragile: a failed or interrupted upgrade can leave the key hidden and break later tests. These steps should live on the cluster fixture, so tests state intent and the key is reliably restored.

Today `set_scenario` in the Clients fixture writes the scenario JSON to /etc/kestrune/kt-test-scenario.json on "head" through a heredoc in `cluster_->sh`. The remoted-certificates test renames /root/.ssh/id_ed25519 to an .off name, runs `cluster_->upgrade`, then renames it back. Nothing guarantees the second rename runs if the upgrade throws, so the key could stay hidden and every following test would fail in confusing ways. Other test files probably repeat the same shell snippets, which is another reason to move them onto the cluster class.

I am adding a `set_scenario` member and an `upgrade_without_own_key` member to the cluster. The second should restore the key even when the upgrade fails, probably through a guard object or try/catch, not a plain sequence. I keep the Clients `set_scenario` as a thin forwarder so existing call sites stay the same. The cluster class and any other users of these snippets still need updating. The test's expectations stay as they are: exit status 0, "Attempting to upgrade: node[01-04]..." and node01 reported as already upgraded. Later tests that use SSH from head give a check that the key comes back.